The sprite benchmarks measure the colour-key copy and the plain memcpy of the same sprite rows as two separate benchmarks. To compare them, a reader has to divide two numbers taken at different moments, under whatever load the machine had at each. Other benchmarks here already report how the colour-key path fares against memcpy within a single run. I want the sprite colour-key benchmark to report that ratio too, for both sprite sizes, so the comparison survives a busy machine. The memcpy-only sprite benchmark should still exist and time itself on its own.

Right now BM_BltColorKeySprites builds a disc of colour on key pixels. It wraps that in an XRGB8888 CSurfaceInfo with colorKey set, makes an ARGB8888 Frame and gets 200 places from SpritePlaces. It then times a BLT_COLORKEY Blt at each place. BM_MemcpySprites builds its own pixel vector, filled with one colour, plus its own Frame and places, and memcpys each sprite row to the same spots. Both report items processed as iterations times places. Nothing ties the two together. The file already has a local Now and a FastestRuns template that alternate runs so a busy machine slows every contender alike. The frame benchmarks use it, but the sprite pair never does.

The fix is to time both sprite workloads against each other in the same process, after the state loop, and publish the ratio as a vs_memcpy counter. To do that without copying the setup twice, I'll pull the setup into a SpriteScene struct. It holds width, height, the pixels, the sprite surface, the frame and the places. It has two member functions: DrawKeyed runs the colour-key copies, and CopyRows does the memcpy of the same rows. Both benchmarks then construct a scene from range(0) and range(1) and call one method per iteration. The keyed benchmark calls FastestRuns on both lambdas, unpacks the two times and stores the keyed time divided by the memcpy time. I considered copying the memcpy loop into the keyed benchmark instead, but the two loops would drift apart. With one struct, both benchmarks and the ratio are guaranteed to measure the same rows to the same places.

One small difference follows. BM_MemcpySprites now copies the disc pixels, not a uniform colour. The byte count is the same, so memcpy timing should not care. The places and frame come from the same helpers as before, so item counts stay identical. InstallBltWorkers stays only in the keyed benchmark, which is the only one that needs it. The SpriteScene constructor must set width and height before filling pixels. I'll declare the members in that order (width, height, pixels, sprite, frame, places) so initialisation follows declaration order. Frame is built with ST_ARGB8888 and 4, exactly as before.

FastestRuns and Now are probably wanted by more than this file. I'll move them into a shared bench header under a kv_bench namespace and pull them in with a using declaration. That lets the ctime, array and algorithm includes go from here. The existing frame benchmarks that call FastestRuns need to keep compiling against the shared version, and its signature should stay the same: variadic callables returning a std::array of the fastest seconds, so the structured binding works. I still need to check that the build target picks up the new header path.

Timing the ratio after the state loop keeps the FastestRuns runs out of the iteration statistics. It does add fifteen rounds of each workload per benchmark instance. At 200 sprites that is cheap. Running DrawKeyed repeatedly over the same frame is harmless because we only care about time, not the frame's contents. CopyRows keeps its DoNotOptimize and ClobberMemory so the memcpys are not elided inside the lambda either.

To check it, both sprite sizes, 64 by 96 and 32 by 32, should still run for both benchmarks with unchanged items-per-second semantics. BM_BltColorKeySprites should now show a positive, finite vs_memcpy counter. The header comment needs updating to say the colour-key sprite copy is held against memcpy in the same run, while BM_MemcpySprites still times memcpy alone.